The Trial Balance tab shows its four totals with long labels on each box, such as "Current Debits" and "Year to Date Credits". They read badly and waste space. The totals should be laid out as a small table: "Current" and "Year to Date" as column headings, and "Debits" and "Credits" as row labels. Each box must still tell a screen reader which figure it holds.

At present the totals come from Form::figureGrid, which pairs each of the four boxes with its own label: "C&urrent Debits", "Current C&redits", "&Year to Date Debits" and "Year to Date Cre&dits". Each label and box sit side by side, with the current pair in column 0 and the year-to-date pair in column 2. I want a real two-by-two table instead. I'll write a small totalsGrid helper on TrialBalanceTab that builds a QGridLayout. Row 0 holds the plain "Current" and "Year to Date" headings. The row labels are "&Debits" and "&Credits", built with Form::label and buddied to txtDebit and txtCredits so their mnemonics still reach a box. The box object names stay as they are, so existing code and tests that look them up by name keep working. I'll stretch the two figure columns evenly.

Once the headings move off the boxes, a screen reader landing on a box no longer hears which figure it is. So each box gets an accessible name: "Current Debits", "Current Credits", "Year to Date Debits" and "Year to Date Credits". The boxes stay read-only and right-aligned. The header needs a forward declaration of QGridLayout and the private helper. The new test should pin down the heading texts, the row-label texts and their buddies, and all four accessible names.